Two benchmark programs, one timing the frame pacer and one timing the presenter's per-field work, each carry their own copy of an allocation counter together with a replaced global operator new and delete. The copies are identical and can drift apart, and any further benchmark that wants to report "nothing allocated" would need a third copy. The counting should live in one shared place that every benchmark uses, and the numbers printed should not change.

Today each benchmark declares a file-local atomic g_allocations inside its anonymous namespace. At file scope it defines operator new, which bumps the counter with a relaxed fetch_add and then mallocs, throwing bad_alloc on failure. It also defines the sized and unsized operator delete, which call free. The measuring code reads g_allocations before and after a timed loop and reports the difference. In the pacer benchmark that loop times presentedFieldsDeadline, and in the presenter benchmark it is the field loop inside measure. The two copies of this code match line for line, which is the duplication I want gone.

I plan to move the counter and the replacement operators into one shared translation unit, exposed through a small header, allocation_count.h. Callers use a bench::allocationCount() accessor instead of touching a global. Replacement operator new must be defined exactly once per executable, outside any namespace. That is why the accessor approach works better than simply moving the current code into a header: putting the definitions there would repeat them in every file that includes it. Each benchmark then drops its atomic, cstdlib and new includes along with its local definitions. The presenter benchmark keeps memory because it still needs it for other things.

The build also has to change: each benchmark target must link the new source, or the link fails on bench::allocationCount. Probably both targets need it added, and I should check that no other target defines operator new as well. The behaviour to preserve is that a deliberate allocation between two reads moves the count by at least one.